The automated floor plan that drives the shop floor in our walks checks out every customer the moment she is ready to pay. Because of that, two checkouts never come one after another, and the walk never reaches a checkout with a chain bonus. So the layout walk cannot look at the play screen at that moment, with its floating texts and board. Once a day's goal is reached, the driver should be able to pace payments so that two come in a row. Play before the goal should stay as it is.

Today FloorPlan's Moves clicks every seated customer in kReadyToPay as a payment, unless a treat is in hand. Payments come first, so a second payer is only ever paid long after the first, and a chain bonus never shows up. The fix belongs in the plan's choice of whether to pay now. Changing the clicking order would not help.

I give FloorPlan an optional flag in its constructor, defaulting to false, so existing callers keep paying at once. With the flag set, a ready customer is held back only while she is alone in being ready and some other seated customer still waits to be served, judged by Waits. Once two or more are ready, payment goes ahead. It also goes ahead when nobody else is waiting, because otherwise a lone payer would wait forever at the end of the day. The treat-in-hand rule still comes first. Tips and the rest of the ordering are left alone.

The driver that builds the plan needs a switch to opt in, and it passes the flag only when level.IsGoalReached() holds, so the day's goal is met the normal way. The layout walk can then enable it and read the floor at that checkout. I should check that Waits covers every state in which a customer can still come to pay. If it does not, a single payer could be held longer than she should be. A test should pin three things: a lone ready customer with another still waiting gets no payment click, two ready customers are both paid, and a lone ready customer with nobody waiting is paid.